The window tests (folder pages, pie page, bar chart command, main form) each mount a tmpfs as their drive. On any machine or CI runner without mount rights they skip outright, so most of the UI suite never runs there. The drive for these tests should be an ordinary temporary folder that the window still treats as a drive root. Nothing should need special privileges, and the tests should run everywhere rather than quietly skip. Their checks should still hold against whatever file system that folder actually sits on.

Right now every fixture calls MountDrive, which mounts a tmpfs on Root through TTestMount and returns false when mounting fails, and the fixture then calls GTEST_SKIP with DriveMount.Error(). After that it builds TMainForm directly with std::make_unique. The two-drive test does the same thing for its second folder through SecondMount. For the tests this mount only matters in one way: the window must see Root as the top of a drive. The tmpfs itself adds nothing, and the root requirement is why the suite skips on ordinary setups.

So in the base fixture I would turn MountDrive into MakeDrive, a plain folder recorded in a Drives list. A new MakeForm builds the window and installs a drive resolver on its session. The resolver maps a path to whichever listed folder equals it or contains it. Any other path falls back to Platform::DriveRootOf. Every fixture here, including the two places in ListSettingsOutOfRange… that rebuild the form, goes through MakeForm so the resolver is always set. If a test still called make_unique directly, its form would treat the folder as an ordinary subfolder of the real disk. The second drive becomes a push_back onto Drives before the form exists.

A few other spots assumed tmpfs. MainFormTest checked the status text for "Cluster (tmpfs)", so it should now compare against ClusterSizeOf and FileSystemNameOf for the real drive. The pie page decided "drive root" with IsDriveRoot(path), which asks the platform and would say no for a plain folder. It should instead treat a node with no Parent as the root, which means passing the whole TPieItem to UpdateSectionHeader. BarChartCommandTest's 16m size limit just goes away. The tests should pin down that the root still gets drive-root treatment even though no mount is involved.